The scan progress window shows the full path of the item being scanned. When a path is longer than the path line, the end of the path gets cut off or the line lays out badly. I want long paths shortened in the middle so that both the start and the final name stay visible.

Today ProgressWindow::SetPath passes the raw path straight to path_->setText when the label exists. A deep path then runs past the label's width. What gets cut is usually the tail, and the tail is the part that says where the scan is. I'll elide the middle of the path against the label's own fontMetrics and width(). Eliding at the end would hide the file name, so middle elision is the better choice. I'll put this in a shared helper in shell/path_elision.h so other shell windows can reuse it.

The label keeps its template width, so width() is a fixed budget and needs no recomputing on resize. One side effect is that PathText() will now return the elided string, not the full path. Any caller or test that reads it back expecting the full path needs a look. A null path_ still returns early. Tests should pin three things: a short path comes through unchanged, a long path is shortened with its start and end kept and fits the label width, and the null label is handled.